Right-clicking in the code editor shows a context menu, but it offers nothing for debugging. To set a breakpoint on the current line or run to the caret, the user has to go to the Debug menu or remember the F5 and F7 shortcuts. Two debugger actions belong in the editor's right-click menu: toggling a breakpoint on the caret line and running to the cursor. They should come after a separator and behave exactly like the Debug menu entries of the same name. The other debug commands stay only in the Debug menu.

Right now TDebuggerCommands::AddMenuEntries finds the "Debug" title in the menu bar, ignoring ampersands. It adds a separator, then one QAction for each entry in the kMenu design table and connects it to its handler. Each MenuDesign entry carries text, an optional shortcut and a member-function handler. Nothing in the table says whether an entry belongs anywhere else. The editor's context menu lives behind form_.EditCommands->ContextMenu() and takes entries through AddEntry. The debugger never reaches it, so the right-click menu knows nothing about breakpoints.

My plan is to add a boolean field, inEditorMenu, to MenuDesign. It is set true only for "Toggle &breakpoint" and "Run to &cursor". While building the Debug menu, I hand the same QAction to the editor menu through AddEntry when the flag is set. Reusing the action is better than building a second one. Text, shortcut and handler then stay in step without extra connect calls, and any enabled state set on the action later shows up in both menus. I could instead list the two handlers by hand after the loop, but keeping the choice next to each table row makes it obvious which commands appear where.

To separate our entries from whatever the editor menu already holds, I call AddEntry(nullptr) once before the loop. I assume the context menu treats a null entry as a separator, which I still need to confirm. Both the separator and the entries sit inside the Debug-menu branch. If there is no Debug menu, the editor menu gains nothing, and that is fine. If more than one title matched, they would be added twice, which is no different from the Debug menu itself. I also need to include edit_commands.h and editor_context_menu.h here.

The test should read ContextMenu().Entries() and look at the last three. It expects a null separator followed by actions with the texts "Toggle &breakpoint" and "Run to &cursor". Triggering the first with the caret on line 4 should leave a breakpoint only at line 4. Moving the caret to line 3 and triggering the second should pause execution with the execution line at 3. That proves the entries really act on the caret.